When the host is killed and then the next in line, and the next, a few seconds apart, the session disappears for a long time and dead players stay listed long after. A dead program is only noticed once a connection attempt gives up, which never fails early. After each kill a session should be back within seconds, with the dead dropped from every list soon after.

Today HostRole keeps its own `departed_` map of peers that were lost rather than left, with their digest, and `RemovePeer` takes a `departed` flag to fill it. On take-over the old host's digest goes there, and `OnHello` checks a returning peer's secret against it. That memory belongs to one host role only. If that host dies too, the next one never had it. Moving the record of former peers into the shared table, read through `s_.table.FormerDigest`, lets whichever program takes over check a returning peer's secret. So the map, the flag and the header comment go, and every call that passes `departed` needs a look. The explicit `departed_.erase` in `OnHello` also goes, though the table's own handling of former entries when a peer is re-admitted still needs checking.

For the delay, every peer counted as lost, whether after a take-over or in `OnDisconnect`, should also be watched through `s_.alive` by datagram, and `Link` should unwatch it when it comes back. That way a dead peer is found out quickly instead of through a slow connect attempt. A test should kill three hosts in a row. After the last kill it should expect one host plus all survivors within 4 s of simulated time, no dead ids listed within 5 s, and a clean settle at the end.